mtxwrite must report "error writing" whenever the disk fills. Today only the case where one value sits in a buffer and fails at close is tested. When a large matrix fails during the writes themselves, that failure must be reported too, and stay reported, rather than look like success.

Writing to /dev/full with a single value only exercises one failure path. The text sits in the stream buffer, and the error appears when the file is closed. That is what the existing %!error test pins down, with the message `mtxwrite: error writing "/dev/full"`. A matrix of 100 * ones (1000) produces some 4 MB of text, which is far more than any buffer. The failure then happens inside the writes themselves, before close. Once the buffered data has been rejected there, there is probably nothing left for the close to flush, so a check made only at close could come back clean. I still need to look at how the write path checks the stream, to confirm that a mid-write failure reaches the same error.

The way to pin this down is a second %!error test next to the first, expecting the same message. A loop of tiny writes could not reliably get past the buffer, while a 1000-by-1000 matrix clearly does. I also widen the comment to explain why two sizes are needed, so nobody later drops the second case as a duplicate.